The windowing layer's start-up keeps its state in process-wide globals (display scale, picture source, failure text), so tests, the smoke program and the game can't own or isolate that state. Starting should set up an owned toolkit context and report failures as a value. The environment-variable test must then keep checking that start and stop leave the environment unchanged.

Right now this test calls StartWindowing() with no arguments, asserts it returned true, then checks that no environment variable changed after the start and again after StopWindowing. StartWindowing is changing. It now takes a ToolkitContext, which it fills with the display's scale and resolution, and it returns a WindowingFailure enum instead of a bool. So the test needs a context and must compare the result against WindowingFailure::None. Without that it won't compile.

The contract says every context made after the start has to be gone before StopWindowing, because its fonts close with it. So I put the context in an inner scope and run the "after the start" check inside that scope. The context is destroyed before StopWindowing runs, and the "after the stop" check stays outside. The test should still pin down that neither the start nor the stop leaves any lasting change in the environment, even with the WM class variables set beforehand. I need to include ToolkitContext.h for this.